Layout test cases in this test file reset the simulator, look up the default device path and open the transport inline, and similar tests probably repeat the same setup. I want one shared setup step, so the setup stays consistent and a failure stops the test cleanly.

Right now runLayoutCases starts with its own setup. It asserts vqsim_reset() returns 0, fills a 512-byte path buffer through vqsim_defaultDevice, calls transport.open with a tStatus, and asserts that the status code is 0. Other tests in this suite probably copy the same block. I want to move it into an openSimulatedDevice(transport) helper that holds those same ASSERTs. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So after the call I check ::testing::Test::HasFatalFailure() and return early. Otherwise the loop over cases would run on a transport that never opened.

I keep ASSERT semantics inside the helper rather than having it return a bool. That keeps the failure messages pointing at the actual failing call. The helper's signature has to take the same tDeviceInterfaceProxy type, and any other copies of this setup block should switch to it. A test should show that a forced failure of the reset or the open stops the case loop from running.